Push messages that reach the shell before the page has initialized push are lost. The connection's keys and token are only loaded when the page asks for the default push app. A message the distributor delivers early in a run therefore cannot be decrypted. So can one that made the session bus start the shell with no page at all. Messages encrypted for an earlier run's registration should be decrypted and shown from the very start of a run, using the keys already stored. No new keys should be made until the page asks for them.

Today `loadOrCreateKeys` is the only way the stored keys get into memory, and it runs only from `initializeApp`, off the event loop through `QtConcurrent::run`. It reads the keys file and checks that the token is non-empty and that `web_push::keysAreValid` holds. When the file is missing or unreadable it generates fresh receiver keys and a new UUID token. It also logs a warning when a file existed but could not be used. Until the page calls `initializeApp`, `m_keys` and `m_token` are empty, so the connector cannot match or decrypt anything. That is too late for a distributor that flushes its queue as soon as the bus starts us.

I want a start-of-run path that reads but never creates. Making keys there would hand out a new token nobody registered, and it would overwrite a file the page might still want. So I pull the parsing out into a `readKeys(path)` that returns `std::optional<StoredKeys>`. `loadOrCreateKeys` then becomes "readKeys, else warn if the file exists, else make". The warning keeps its old condition: an existing but unusable file. Calling `loadOrCreateKeys` from the start path would be simpler, but it has the wrong side effect.

The new `startListening` exports the connector synchronously first. The bus name may be claimed right after, and a message must find an object to land on. It then returns the `readStoredKeys` task. That coroutine does nothing if keys are present, being loaded, or already being read; in that case it just passes the current token to the distributor. Otherwise it reads off-thread and records the future in `m_readingStored`. A thrown read is logged, never rethrown, so start never fails. After the await it checks the `QPointer` guard and adopts the stored keys only if `m_keys` is still empty. It then calls `m_distributor.acceptToken` with the token, or with an empty string. In the distributor, an empty token makes any held messages be dropped with a warning.

The race I have to handle is `initializeApp` arriving while the stored read is in flight. Starting a second `loadOrCreateKeys` could make new keys just before the stored ones land. So `initializeApp` first awaits `m_readingStored`, then rechecks that `this` is alive and that no app was made meanwhile. If `m_keys` is now set, it builds the `PushApp` directly without touching the file. It copies before `co_return`, for the same QCoro move issue as the existing path. The existing `m_loading` branch still handles two overlapping `initializeApp` calls.

Other pieces go with this. The header needs the two coroutines and the `m_readingStored` member. `PushDistributor` needs `exportConnector` and `acceptToken`, plus holding messages while no token is known. Probably the start sequence in core services has to call `startListening` early, and that still needs a look. Messages held before the keys arrive are capped (`kMaxHeld`) so a chatty distributor cannot grow the queue without bound.

Tests should pin down several things. With a valid stored file, a message delivered before `initializeApp` is decrypted and shown. An `initializeApp` issued during the read waits, reuses the stored keys and token, and leaves the file unchanged. A second call still gets "duplicate-app". With no file, `startListening` creates nothing, early messages are dropped, and `initializeApp` later generates and writes keys. An unreadable file behaves like a missing one at start, without throwing. Destroying `PushNotif` mid-read must not crash.